The week-long bench program no longer fits the main window. It builds the window from an executable path plus a database module it owns, and it reaches into the window for start-up state, the serial link, the tab control, admin state and the debug-monitor toggle. The window is being split so that this state lives outside it and those calls are going away. The bench has to build and run again against the new structure and drive the window only as a user would. Its pass criteria and its exit codes for a failed start-up or link must stay the same.

Right now `run` creates a `db::TDatenmodul` on the stack and passes it to `app::TFormMain` along with the application path. It then asks the window whether start-up is still running (`Programmstart`), whether it is in the no-database state, and for its `link()` to check the port, poll `onlineControllers()` and disconnect at the end. `Week::setUp` calls `SetAdminState(true)` and `ToggleDebugMonitor()` directly, and `showTab` goes through `pageControl()`. All of these rely on the window owning state that now belongs to a separate `app::Workstation`, so the bench has to follow that split.

For construction I create the workstation from `QCoreApplication::applicationFilePath()` and build the window from it. I take the `TDatenmodul` as a reference from `workstation->datenmodul()`, so `Week` keeps its current signature. The start-up check flips meaning. The old code failed while `Programmstart()` still reported that start-up was running. The new code fails when `!workstation->startedUp()` or when the datenmodul is not connected, and the message and exit code 2 stay. Everything that touched the link (opening, the 60000 ms wait for the `all` mask, the disconnect at the end) now goes through `workstation->link()`.

For setUp, I would rather not add public hooks to the window just so the bench can flip admin state or the monitor. The startup test already shows that with no password stored the user is logged in and every tab but the debug monitor shows, so the admin call is redundant. For the monitor, I do what a user does on the title page: I send a `QMouseEvent` of type `MouseButtonDblClick` to the `ImageCompany` picture, with the left button at local point (1,1) and its mapped global position. Alt+F5 is another user route to the same toggle, but the double click needs no key handling. I should still confirm that the title page really toggles on a double click of that picture rather than some other widget. `showTab` now looks up the `PageControlMain` tab widget by name, the same way the rest of the bench already finds controls with `control<>`.

There is one ordering edge. The window holds a reference to the workstation, and `Week` holds the datenmodul reference, so at teardown I reset `window` first and then `workstation`. Reversing that order would leave the window pointing at a destroyed object during its own destruction. The workstation is a `unique_ptr` for exactly this reason, so the order can be explicit next to the existing `window.reset()`.

Other callers change in the same way: the manual screenshot tool, the start-up timing child and the main-window tests. Nothing in this file depends on them, but the header changes mean they all need to build together. In this file the new includes are the workstation header and `QMouseEvent`.

The bench is its own test. After this change it should start, reach a connected database, open the pty link, see every controller come online, and run the week. It should pass on the same condition as before: no lost or doubled dispenses, zero absolute thousandths, no bad trace lines and at least one completed order. I want to check that the debug monitor tab really appears after the synthetic double click. If it does not, the week's log-based checks would quietly lose their source.